The command line's build -o skips the name checks that the GUI's save applies. "-o .", "-o .." or "-o /" can end up writing the skin somewhere other than a folder of its own. A trailing slash ("sky/") is also misread. Both routes should refuse such names with a message, before any work is done.

Today ResolveDestination checks the skin name through a private whyNameIsUnsafe, so only the GUI path gets that check. The CLI builds its Destination with its own destinationOf, which calls std::filesystem::absolute without an error code and never checks the name. On "-o ." the filename is "." and the name goes straight to saving. On "-o /" or "sky/" the filename is empty, so "sky/" does not name the folder sky. SaveSkinTo trusts whatever Destination it is given.

I'll move the name rule into one public CheckDestinationName that wraps the shared CheckFolderName. ResolveDestination and SaveSkinTo both call it, so no caller can get around it. I'll also move the -o parsing into the core as DestinationForOutput. It reports a failure of absolute() through its error code, drops a trailing separator, keeps the archive suffix in the case written, and refuses names the rule rejects. I'm not patching destinationOf in place because the CLI would then have its own copy of the rule.

The CLI should reject a bad -o before doing any work and return a usage exit. It should also check the preview target early, so that a failed preview does not come after a skin has already been saved.

Tests should cover ".", "..", "/", "", "sky/" becoming the folder sky, and "sky.WSZ" becoming an archive with ".WSZ" kept.